When ShellOpen is given something that is not an existing file, it should still open addresses that carry a scheme, such as https, mailto or file URLs, through the desktop's default opener. Today that route is missing or unchecked. A bare host name is not an address here. Anything starting with "-" must never reach the opener, so it cannot be read as an option. The call's return value should say whether the opener was started.

ShellOpen takes a path and a parameter string. The existing tests cover files and check that nothing stray runs, for example that no "canary" file appears. What I need to settle is what happens when the path names no file but is an address. I want it handed to xdg-open exactly as written, trimmed of surrounding blanks, as its only argument. The parameter string has no place there, so "--param" must not be passed along. The return value should be true only when the opener is actually started.

The browser launcher treats a host name differently: it puts "http://" in front. I am not doing that here. A scheme is required, so "example.org" is refused. Anything starting with "-" is refused before any scheme check, which covers "--help" and also "-x:y", where the colon could otherwise pass for a scheme.

The test uses a recording xdg-open placed in the test's bin folder. For each accepted case it checks the single argument, including query strings with "&" and percent-escapes, and that signals are unblocked in the child. For each refused case it checks that ShellOpen returns false, then waits briefly and confirms the opener never ran.